When the program starts without a data folder, it only writes a log line and keeps going. It opens a window, starts any capture and plays a show with nothing to load. The same happens when the built-in effect cannot be made from default.e: everything is drawn with that effect, so the result is a blank show with no clear reason why. Both cases should stop start-up early, with a message that names the cause and a non-zero exit. A broken install should then be obvious at once, instead of producing an empty window or an empty capture.

Today `OnCreate` calls `RegisterDataFolder` first. That function looks for "data" under the working directory, then for the one beside the executable. If neither exists, it logs under an `OnCreate` tag and returns nothing, so start-up carries on. `OnCreate` then creates the OpenGL backend, checks only that `Initialize` succeeded, and goes straight on to build the renderer and the world. Nothing checks that the effect everything is drawn with actually exists.

My plan is to make `RegisterDataFolder` return a bool and call it from `Run` before `StartCapture` and before the window is created. This keeps a missing data folder from opening a window or starting a capture only to tear them down again. The log tag changes to `Run` to match where it is now called, and the header declaration becomes bool. A rejected alternative is to check the result inside `OnCreate` and rely on the existing WM_CREATE failure path. By then the window and any capture already exist, so that is worse.

For the effect, I look it up in `OnCreate` with `FindByName("default", kGPUObjectEffect)` after `Initialize`. If it is null, I log that it could not be made from default.e and return false. The look-up takes a reference, so I copy the handle and hand it back with `ReleaseResource`. That keeps the count as it was, and the renderer can then find the effect in its usual way. This check now makes the WM_CREATE failure path in `Run` matter more. That path currently deletes `m_GPUImplementation` and nulls it. Judging by the comment I want there, the backend normally keeps its resources until the process ends after a show. So I call `Release` instead of deleting it, and guard against a null pointer in case the failure happened before the backend was created.

Tests should check three things. First, with no data folder, `Run` returns 1 and neither the capture nor the window is ever started. Second, with a data folder but a missing or broken default.e, `OnCreate` fails, `Run` returns 1, and the backend is released rather than deleted. Third, in a normal start, the effect's reference count is the same after `OnCreate` as it was before the look-up.